The "not scheduled" sentinel 0xFFFFFFFF is written out as a bare literal in many places: round state, the bell sequence, the high-score back-button lock, and the tests. One file has its own private copy. It should have a single shared definition, so the meaning is clear and the uses cannot drift apart.

Right now the round-state tests compare stageMessageEnd and every entry of bellSequence.times against the literal 0xFFFFFFFFu. RoundState::ResetRound, the BellSequence and RoundState defaults, StageMessageShowing and the high-score backLockUntil all use the same raw value. gamestate declares its own NotScheduled, and another file has a private constexpr copy of it. I'm putting the one definition in the platform header, next to the other basic constants, because the high-score table needs it too and probably shouldn't pull in gamestate. gamestate re-exports it with a using-declaration. Round state then has to include the game-state header, and the private copy becomes a using of gamestate::NotScheduled.

The value stays 0xFFFFFFFFu, so behaviour does not change. In the tests, ResetStartsAFreshRound should compare against gamestate::NotScheduled rather than the literal. That makes the test state the intent: a fresh round has no stage message and no bell hint times planned. If the sentinel's spelling ever changes, the test still checks the same thing.